Moving between records on a table opened exclusively is slower than it should be. Every go() pays for a flush and a reload even when the target record is already in memory and nothing is pending to write. Record navigation should be cheap in that common case, because index-driven scans step through many records.

Right now go() always calls flush() and then reload() for a record in 1..count_ (recCount() only when n is 0 or past count_), even when the record is clean and the target is already in cache_ or in a read-ahead block. Looking up a block is a hash lookup in the unordered_map keyed by (record - 1) / blockRecords(). I'll split out a goHeld(n) that copies the held bytes into buf_ and sets recno_, lastRead_ and phantom_. It only runs when the table is not shared, not dirty, n is in 1..count_, and n is not inTail. Otherwise it returns false without touching any state. go() calls it only when !dirty_, so a pending write still takes the full path.

For the fast path I also want blocks_ to be a vector indexed by block number. A count of 0 marks a slot as not held, and readBlockRecord grows the vector when it needs to. blockRecord() has to bounds-check the index against the vector's size. Tests should cover a clean jump to a held record, a jump to a record that is not held, a dirty record flushed before moving, n == 0 or n past the end giving a phantom, and a shared open always reloading.